The failure-injection test's open sweep accepts any open failure that lands in another module's device check. That is too loose: a real cleanup bug inside an open can hide behind it. Only the second generation's full open is swept alone today. Every kind of open the test relies on should be swept alone. An open failure should pass only at places the module's design names.

Today the header says an open may absorb a failure when it hit another module's device check, on the grounds that the other module rightly says the device is not its own. That rule is loose. Any allocation failure whose path happens to end in such a check passes, so a leak or a half-done teardown in the open itself can slip through. I want a fixed list of allocation sites where the design allows an open to fail and recover, named as kOpenAbsorbs. The sweep will then treat a failure at any other site as an error. A list is better than refining the device-check test, because the check only shows where the failure surfaced, not where the allocation was made. Only the site of the allocation says whether absorbing it is by design.

I also want the separate open sweeps to cover every open the scenarios use. These are the second generation's full open, its no-flag open that the VFs start from, the first family's full open, and the copper port's open for its images. The comment should also say that rings, queues, sends, receives and images are taken again on the same handle after they meet the failure. The test should pin down that a failure outside kOpenAbsorbs fails the sweep, and that each open passes when swept alone.